A file format object currently keeps the drawing it is converting inside itself. So a file list that reads another file's memo, or a second conversion, has to be careful not to disturb the one in progress. The format objects should hold no per-file state. Any number of files should be able to be read, described or converted through the same format at once, each through its own open file, without affecting one another.

Today a `FileFormat` like `JwwFormat` owns a workspace. `Read` fills it from a path, `Remap` and `Write` act on it, and the batch driver must call `DeleteExtractedFiles` and `Clear` afterwards. `ReadMemo` and `Describe` take paths and have to avoid that shared workspace, which the existing tests guard by reading one file and then checking the workspace still holds the first. The cause is that the format is stateful. I'd rather make the format interface const and have every operation take a `ByteReader`: `Recognizes` on the head bytes, `Convert` from reader to sink with the tables, and `ReadMemo` and `Describe` on a reader. Guarding the workspace more carefully would keep the same hazard. With a reader per call the isolation is structural. The batch driver opens the file once, checks the signature on that reader and hands it to `Convert`. The fake format in the tests needs the same interface.

This test has to stop using `Read`/`Write` on the JWC format. It opens two readers, the one being converted and the one being listed, and reads the memo from the second. It then converts the first with empty `ConversionTables` into a `VectorSink` and checks the output equals the first drawing's bytes with its texts set to `^@BMx.bmp`. That pins down that a memo read leaves a conversion's own file alone, with `jwc` now a const pointer.